When another program holds the report file locked, or a report FIFO has no reader, the interactive window's report append has no setting for how long it waits. The wait should be a configurable limit that the window and the batch run share. After that limit the append should fail with a stated reason and write nothing.

Right now PlatformSeams carries three seams: the clock, the beep and the report path. AppendReport calls AppendToFile with only the path and the bytes, so the window path has no say in how long an append waits on a lock or a reader. The batch run builds an AppendWait from its --wait seconds and passes it to PrepareReportFile and to appends. I want the window side to hold one too. A seam is the right place for it because the report path already lives there and tests already swap these seams. A global or a value fixed inside AppendToFile would stop tests from using a short limit.

So I add an AppendWait reportWait member next to reportPath, default-constructed, and include observation/report_append.h. AppendReport and ProcessObservation then pass state.seams.reportWait. ProcessObservation also passes a reason string so the failure can be reported. A test should hold a lock past a short lockLimit and check two things: the append fails with "another program holds the report file", and the file contents stay unchanged.